Grabbing an area of the X desktop is slower than it needs to be. The server copies the area into a picture of its own, and the pixels then come over the connection. Where the server supports it, it should write the area straight into memory shared with this program, falling back to the copy where it cannot. The surface holding those pixels must own that memory and give it back correctly when it is released.

Today a `Surface` owns its pixels through a `unique_ptr` with a `Release` deleter that knows only the byte count. At `kMappedBytes` or more it calls `munmap`, below that `std::free`, matching how the constructor allocated them. `Borrow` wraps outside pixels with no owner. The desktop grab wants the server to write into a shared-memory segment and then hand that attached segment to a `Surface`. Neither of the existing release paths fits such a pointer: it must be detached with `shmdt`, whatever its size.

I add a `shared` flag to `Release` and check it first, so that a large shared segment never falls through to `munmap`. The constructor passes `false` explicitly. A new `AdoptShared` builds on `Borrow` with a stride of width times 4 and installs an owning deleter sized stride × height. I use a flag rather than a separate deleter type so that `storage_` keeps a single type for every surface. The header's `Release` needs the new field, and the grab code has to call `AdoptShared`. A test should check that an adopted segment is detached once when the surface dies, and that ordinary surfaces of both sizes still free through their old paths.